The time-value test file, and several other test sources, do not follow the project's formatting style. Standard headers are out of alphabetical order. Some QVERIFY2 calls run well past the column limit. Wrapped QTest::newRow chains are laid out in two different ways, and a wrapped return expression is aligned differently from other continuation lines. Because of this, hand edits and formatter output disagree, and reviews fill up with whitespace noise. I want these test files brought into line with the style, with no change to what any test checks or prints.

Right now the time-value tests include cstdint before cmath, so the standard headers are not in alphabetical order. The plan() helper continues its return expression under the opening of the expression instead of using a plain indent. In rateRecoversPlans, the QVERIFY2 checks on trace.converged and holdsRoot sit on single lines far longer than the rest of the file. In failures_data, a few SavingsRate rows put the Call on the newRow line and push the trailing any or none onto a second line aligned under the first stream operator. Most neighbouring rows instead break before the first stream operator and indent the whole chain. The file does both at once.

This is probably drift from hand editing. Rows get added or renamed, and nobody reflows the surrounding code. The other test files show the same pattern. The growth view test and the growth test have project headers out of order and newRow chains wrapped mid-chain. The numbers test has the reverse problem: short chains and a bit_cast comparison are split across lines even though they fit on one. So the job is not only to shorten long lines. Every file should reach the layout the formatter itself produces: the shortest form that fits the column limit, and a clean break with an indented continuation when it does not.

I would rather run the formatter over these files than fix the obvious spots by hand. Hand fixes would settle on one wrapping style by taste, and the next formatter run would disagree again. Reflowing through the tool makes the result stable, so later edits to these files produce only meaningful changes. The cost is touching lines that are not wrong in any functional sense. That is acceptable because these are tests and the change carries no logic.

A few things need care. Include sorting has to stay within each blank-line-separated group. cmath and cstdint swap, while algorithm, bit, functional and the rest keep their places. In the other files, FormsFixture and WorkedExample trade places, and FlexGrid moves to the top of its group. Nothing should move between the system group and the project group. String literals must come through byte for byte. That covers the plan() text, the Japanese labels and reasons in the growth view rows, and the CSV bytes with the BOM and CRLFs. Only the breaks between tokens may move. The QVERIFY2 messages still pass the same constData() and qPrintable() results, so failure output stays the same.

The other test files touched by the same formatting pass change in the same mechanical way and need no separate fixes. I should still scan any file the formatter rewrites for a changed token, just in case. A reordered include could also hide a missing include that an earlier header used to supply. Here the reordered headers are cstdint, cmath and project headers that are probably self-contained. Building after the reorder is still the real check.

For verification, the test should prove that nothing observable changed. Everything must still compile. The same data rows must exist under the same names with the same expected outcomes, and rateRecoversPlans and the failures table must behave as before. Running the formatter again afterwards should leave these files untouched. That is what shows the layout has actually settled.